Tearing down a connection manager from a thread other than its event loop can race with the loop. Today the destroy path reads and clears the table's monitor pointer on the caller's thread, but a failing read step on the loop can swap that monitor out at the same moment. The result is that the wrong message may be removed, or a stale one. Destroy should leave no read step able to touch the table afterwards, whichever thread calls it.

Right now destroy_conn_manager takes table->monitor on the calling thread, sets it to null, and then either removes the message directly or hands that message pointer to the loop with sync_message_notify. on_table_thread also reads t->monitor->loop to choose the thread. The trouble is that a failed read step on the loop replaces table->monitor. So a non-loop caller can read a monitor that is about to be replaced. Then it posts removal of a message the loop has already dropped, and the replacement stays registered and can still run read steps on a table we are freeing. Monitor ownership has to stay with the loop thread.

My fix is to stop passing the message and pass the table instead. remove_monitor_on_loop then reads, clears and removes t->monitor itself, either directly when we are already on the loop (or when there is no loop) or through sync_message_notify. That way the read happens after any pending step has finished. For the same reason, on_table_thread should use engine_loop(t) and never dereference the monitor. I am assuming the monitor's loop is always the engine loop, but that assumption still needs checking. The null-monitor case has to be handled inside the callback. A test should fail a read step while destroy runs from another thread and confirm that no step runs after destroy returns.